The record cache lives inside the data file object today. Slot lookup, read-ahead, cache sizing, slot allocation and freeing all sit next to raw file and header handling. This makes the file class hard to reason about, and record caching cannot be tuned or tested on its own. Record access should instead go through the table as a cache that is separate from the file it reads. Cursors, bulk sizing and tests should behave exactly as they do now.

Right now every caller reaches record slots through `TDataTable::DataFile()`. That covers `GetRecord`, `SlotForNextAppend`, `AllocateSlot`, `FreeSlot`, `SetCacheSize`, `SetReadAheadGap` and `CacheCounters`. One object therefore holds the on-disk header and record size as well as the in-memory pinning and read-ahead policy. I'm moving the caching half onto the table as `Records()`, which returns a `TRecordCache` that still exposes the underlying `TDataFile` through `File()` for header access. I considered leaving forwarding methods on `TDataFile`, but that keeps two paths to the same state. Instead every call site switches. The cursor's `Fetch`, `AddRecordLocked`, `DeleteRecordLocked` and `RemoveAddedRecord` all change, and so do the bulk cache sizing, the fault-injection helpers and the optimize and record-cache tests. Header reads such as `NextRecordSlot` and `RecordSize` stay on the data file.

In this test file, the read-ahead gap walk needs the gap setting and the read counters taken from the cache rather than the file. The counts it asserts must not move. At gap 0 the forward walk still expects 20 read operations and 40 names. The failed-write loop takes its expected slot from the cache's `SlotForNextAppend`. These tests pin down the key point: read-ahead stepping over deleted slots, and releasing the writer and the record lock on every failed write, both behave the same after the move. The new header is also included in the record-cache tests, which name `TRecordCache`.